When a bound function takes a parameter by value, such as a text, the invoke helper hands it a copy of the slot's held value. Parameters taken by value should be moved into the call, so by-value texts are not copied needlessly on every call.

InvokeOn builds a Slots aggregate that holds one Slot<A> per parameter. It then calls f with each Held's s.Get() result, and only after f returns does it run Done() on every slot to write references back. Get() probably returns an lvalue. So when A is a plain value type, the argument is copy-constructed from the slot, which costs a full copy for a text. The fix is to wrap each argument in std::forward<A>. For a by-value A this turns the argument into an rvalue and it is moved. For A = T& it stays an lvalue, so the function still writes into the slot and Done() can read the result back.

I still need to check that Get() returns something that binds as expected for const-reference and pointer parameters. I also need to check that Done() on a slot whose value was moved out does nothing harmful, because by-value slots should have nothing to write back. A test should pass a text by value and observe that no copy is made, and it should confirm that reference parameters are still written back.